The "app" layer has turned into a catch-all. Translation, network settings, message-box icons, the current device, message boxes, list bounds and colours all sit in it next to the window wiring. That makes it hard to see what depends on what. The shared pieces should move: the non-widget essentials (localisation, network settings, icon kinds, list bounds) go to a base layer, and the widget-level helpers (current device, message boxes, colours) go to a UI layer. The app shell tests must keep building and keep checking the same behaviour against the new homes.

Right now the shell test pulls current_device.h, localize.h and message_box.h from the app directory. It uses App::NetworkSettings for loopbackSettings(), and App::CurrentDevice() in its fixture's SetUp and TearDown and in the row-click test. It calls App::reloadLanguageFile() before and after building a WindowSet in the translation tests. It builds boxes with App::createMessageBox and App::Icon::Error. Everything lives in one App namespace, so nothing tells a reader which of these are plain data or text helpers and which need widgets.

I am splitting them by what they need, not just moving files around. Localisation, NetworkSettings and the Icon enum carry no widget dependency, so they go to Base under a base directory. CurrentDevice, createMessageBox and the colour constants kSkyBlue and kNavy belong to the widget side, so they go to Ui under a ui directory. The other option the code hints at is to keep everything in App and only add sub-headers. That would leave the namespace as tangled as before, and the windows in discovery, login and mount would keep depending on the app layer that wires them together. WindowSet itself stays in App, because composing the windows is exactly what the app layer is for.

In this file the includes change accordingly: localize moves to the base directory, and current_device and message_box move to the ui directory, sorted into place. Every use follows the new namespaces. Base::NetworkSettings keeps the same broadcast and discoveryPort fields, Base::reloadLanguageFile() keeps the same call pattern around QDir::setCurrent, and Ui::CurrentDevice() is still a resettable global with ip and userName. Ui::createMessageBox takes the same four arguments, with the icon now spelled Base::Icon::Error. That mix is worth noting: the message box lives in the UI layer but takes its icon type from base, which fits base not depending on ui.

Outside this file, the login-flow test, the mount dialog test and the status-page console test need the same treatment. That covers Base::Icon comparisons on recorded boxes, Ui::CurrentDevice, Base::NetworkSettings, base/list_bounds.h, and Ui::kSkyBlue and Ui::kNavy for the tab colours. The production sources and the build files that list these headers also have to move. Whatever records boxes in the test support code probably stores a Base::Icon now, and I still need to check that.

One edge case is a stale App:: alias or a leftover app/ header shadowing the new one and hiding a missed call site. I would rather let the build fail than keep forwarding headers around. The "only ip is replaced" assertion depends on CurrentDevice keeping its field layout through the move, and the aggregate initialisation with ip, user and password in the login tests depends on the same thing.

As for tests, there are no new behaviours to pin down. The existing ones should pass unchanged in meaning: the scan window shape, the translated button with the untranslated title, the row click filling only the ip, every label showing translated captions as plain text, and message boxes showing text and caption verbatim in PlainText, with and without the cancel button. If they compile against the new namespaces and still pass, the split has kept the behaviour.